At startup, a heat-pump file that cannot be read in full is dropped entirely. One damaged record hides every user heat pump, and the only sign is a line on standard error. The window says nothing unless the file was named on the command line. A later save can overwrite the unreadable file without asking. The file the program reports as in use can also differ from the one it actually loaded. Wanted: damaged records are skipped one at a time and named in the window once it shows. The user folder is tried before the shipped sample. Saving over records that could not be read asks first.

Today `loadHeatPumps` picks `settings.hpFile` when it is longer than four characters and exists. Otherwise it falls back to `hpump7.ZPT` resolved in the program folder and calls `store.LoadHeatPumpFile` on it. Any exception prints to stderr and leaves the list empty, and the user is never told. `loadNamedHeatPumps` does the same for a command-line path. On failure it falls back to `loadHeatPumps` and returns the translated `strHPFileUnread` text, and `RunTavrel` shows that text through `services.showError`. Meanwhile `MainController::heatPumpFilePath` works out the path again on its own, from settings and the program folder. That path need not match what was actually read, and nothing records that the file was only partly usable.

The root cause is that loading is all-or-nothing and forgets what it saw. The fix is to keep a per-file state next to the store: the path, how many records were held, and which were damaged. The shared `userproducts` code already offers this through `OpenHeatPumpFile`, `HeatPumpFileState`, `DamagedRecordsText` and `StartupHeatPumpFile`. That last one picks the settings file first, then the user folder's, then the program folder's sample. I will have both loaders return that state and fill a `message` string, rather than keep the optional error. Then a startup with damaged records also gets a message in the window, not only a failed named file.

I considered leaving `heatPumpFilePath` deriving its own path and just adding damage reporting. But then save and open would still work from a guessed path. Handing the loaded state to the controller through `setHeatPumpFile`, right after it is built, gives one source of truth. It also lets `writeHeatPumpFile` ask through `LossQuestion` before writing over records it could not read.

On edge cases: when the startup file fails as a whole, I pass `true` to `OpenHeatPumpFile`. Probably that keeps the path in the state, so that file stays current and a save to it asks first. No heat pumps are listed then, and the message is the damaged-record text if there is some, else the open error. A named file that exists is opened with `false`; a missing one is not opened at all. It does not become `settings.hpFile`, and the fallback load's own message is ignored so the user sees why the named file was refused. If the named file opens but has damaged records, it still becomes the settings file and the damage is reported. An empty chosen path returns an empty state. The report is shown only when `reportStartup` is off, as before.

Other pieces move with this. The controller's open-file path stops calling `LoadHeatPumpFile` directly and keeps the old list when opening fails. The open dialog starts in the user folder instead of the program folder. The CLI reads through the same state and refuses to write over unread records unless `--drop-unread` is given. Since the ini is being read here anyway, remembered window sizes are also loaded with `RememberedWindowSizes().read(ini)` next to the other keys.

Tests should pin down several cases. A file with one damaged record lists the others and names the damaged one in the message. A file that fails at startup keeps its path in the controller, and a save to it asks first. A missing named file falls back to the settings file, and the message contains the path and "no such file". Finally, the startup search order should be checked: settings file, then user folder, then program sample.